The processor spends time every block on measurements that exist only for the editor's meters, even when no editor is open to read them. These are the split-band distortion analysis, the distortion sums, the input/output rings and true peak. On the program path this can mean a whole extra filter chain per block for nothing. When no one is reading, that work should be skipped. When the editor opens again, its meters should show the same values a processor that never skipped would show, within a short time, and its first meter message should carry values measured for it.

Today RunProgramKernel always runs the distortion measurement whenever the tube stage is in. RunProgramChain calls AddDistortion whenever b.tube is set. The split-band analysis runs whenever the variant is not push-pull and the tube is in, either sharing the kernel's curve values or calling SplitBandAnalysis over the input. Every block path then stores processed = 1 unconditionally. None of this depends on whether anything reads the meters. The processor can now read a per-block mDisplayMeters, set once per block from mMeters.reader. I'll gate these display-only steps on it.

The tricky part is coming back. If I simply skip SplitBandAnalysis, its states go stale. The first blocks after a reader appears would then measure from a frozen filter history and disagree with a processor that never skipped. So I keep the old condition under a separate name, analysisBlock, and make the real analysis analysisBlock && display. When analysis is a block that would have run but there is no reader, I call FollowKernel to copy the kernel's states into the analysis states. That is exactly what the coupling filter and sections would have reached. The one-pole split state isn't exact, but it forgets within about a millisecond, so the difference dies out quickly. The alternative, running the analysis silently anyway, would save nothing.

Distortion reporting follows the same gate: AddDistortion in the chain and ReportDistortion both need b.tube and display. Loudness must keep running regardless, because its mean square integrates over time; MeterTail splits that out and only keeps the true-peak history fresh when skipping. The processed flag moves behind MarkMetersFresh, so it is set only for blocks measured with a reader. ProcessMain, FinishBax and ProcessBandListen switch to MarkMetersFresh as well, so the first message after the editor opens is not built from unmeasured blocks.

A test should run each mode for a long stretch without a reader, then with one. These modes are defaults, shared-curve and own-chain analysis, HQ, Dynamic Tube, Push-Pull, Clean, BAX, BAX Push-Pull and Band Listen. It should compare every meter and both rings against a processor that always had a reader. The meters should match to the decimals the page displays, within 100 ms of the reader arriving.